Calling list() on a freshly built list, as in list(range(n)) or list([...]), copies it, so for a moment two full copies are held. Near the run's memory budget this can be refused even though the result needs no more memory than its argument. list() of a list nobody else holds should fit wherever that list fits.

Today callList always goes through _toList, which builds a new list from its argument. When the argument is a temporary, such as the result of range(n) or a list literal, the old store and the new one are both alive while the items are copied. Under a bounded value budget that doubled peak can fail a run that only ever needs one list of that size. Other code in this area is already being made to count what is truly in use at the peak rather than every store whole, and list() is one more place where the peak is larger than it needs to be.

If the argument is a list and its shareCount() is 1, then only this argument holds it. Nobody else can observe it, so returning that same value behaves exactly like a fresh copy, and I skip _toList. Anything shared, or anything that is not a list, still takes the old path. That keeps aliasing correct: list(x) for a named x, where the count is probably above 1, must still give a separate list, and mutating either one must not change the other. I need to check that shareCount counts what I think it does at the call site, because the argument span may itself add a reference. Tests should cover list(range(n)) near the budget succeeding, and list(x) on a named list still being independent.